The `info` mode is only tested for the failure path, where nothing listens at the address and it exits with status one. Nothing checks what happens when a real server is there. I want a test that starts a dedicated server locally and queries it with `skarvelons info 127.0.0.1 -p <port>`. It should exit 0 and print nothing on stderr. It should print the same record that a plain local `info` prints, as nine labelled lines in a fixed order where only the optional ones may be absent. This keeps the success path from silently breaking.

Right now the info tests run `run_skarvelons` against an address with no server behind it. They check for exit status one, empty stdout, and a timestamped ERROR line saying "failed receiving server info". The success path has no coverage. To exercise it I need a live server in the test process, so I'm pulling in `support/dedicated_server.hpp`. I'm assuming that helper gives me a `test::DedicatedServer` that I can build with default options and ask for its `port()`. I still need to confirm it starts and stops cleanly within the test's scope.

Hand-coding the expected text would be fragile, since version, commit hash, tag and build notes depend on the build. The server is this same build, so I compare `r.out` against the output of a bare `info` run. That ties the two paths together without fixing any values. On top of that I check the structure. I cut each line at its first ": " to get the label, then walk those labels against the nine expected ones in order. Name, Description, Version, Authors and Source URL are required. Main URL, Commit Hash, Commit Tag and Build Notes may be skipped.

There are edge cases. A required label being skipped should fail with "missing". A line that is unknown or out of order should stop the test through `ASSERT_LT`. Fewer than five lines also fails. One limit: if a line has no ": ", `find` looks past that line (or returns npos, which makes the substring grab the rest of the output, or nothing on the first line), and that then fails as unexpected, which is what I want. A trailing fragment without a newline is ignored by the loop.